List views and tree views from the common controls show up only as placeholders. A report-view list view has its column headers in the form file, and those headers are never drawn. These controls should look like the runtime draws them before a program fills them: a white sunken box, plus the column header row in report view.

read_bars is where a control's state gets filled from its properties. It skips forms and user controls. It reads the RangeLook for progress bars and sliders, then the status bar and tool bar looks. Nothing in read_bars reads a list view's columns or view, so the painter has nothing to draw from. ControlState is getting an optional list_view. The natural place to fill it is right beside range, under the same form and user-control guard. ListViewLook::read takes the type name and probably returns nullopt for anything that is not a list or tree view, so I can assign it unconditionally, the same way range is assigned.

The painter's draw_list_view relies on list_view being set. Its dispatch probably still needs a check. The Qt widget factory and the .ui export read the look themselves. The test should pin down lvwFiles in backup.frm: three columns, widths in twips, the right-aligned second column, and report() returning true. It should also check that tvwFolders reads as Kind::Tree and is not a report view.